Today a wait on a Windows COM line sits in a synchronous ReadFile or WriteFile, and the operator's stop cannot reach it until the driver's time-out runs out. Waits on these lines should end as soon as a byte comes, at their deadline, or at once when the operator stops. The reply rules and line-loss handling should stay what they are on every other line.

At present the handle is synchronous. A read waits up to its deadline for its first bytes, and the transport does this by handing the driver COMMTIMEOUTS built from that deadline. A write waits up to kWriteTimeout inside WriteFile. While either call runs, the OperatorStop gets no look at all. I am opening the handle overlapped and arming EV_RXCHAR with SetCommMask. The wait for a byte becomes a WaitCommEvent, and I wait on its event together with the stop handles through WaitForHandle. Read then only takes what has already come, with time-outs MAXDWORD, 0, 0. A polling loop of short reads would keep the stop lag at the poll period, so I am not doing that. An event can fire with nothing queued, and a byte can come just before the wait starts, so I check the queue on both sides of the wait. When the wait does not end by itself, I cancel it.

The CommCalls interface changes, so the fake driver needs a WaitForByte. It reports Ready when input is queued. Otherwise it waits with WaitForHandle on a null handle until the deadline or the stop, and it fails just as reads fail, through readError. Its Write takes the deadline, the stop and the waited flag, and reports Ready. The tests should check that an empty line ends at its deadline and not before, that a line with input is ready at once, and that a read error still counts as line loss.